When the developer-tools scan cannot ask its tools, it says nothing about why. The private folder may fail to be made. It may be removed mid-scan, and the next tool then silently recreates it. An executable may fail to start. In every case the tools just give no answer, and the scan's inventory looks the same as one where nothing is installed. I want the scan to record the first reason a tool could not be asked, and to carry it with what the tools told. A removed private folder must never be recreated by a later tool. A tool that runs and fails is still an ordinary answer.

Today ToolRunner builds its private folder with mkdtemp on a byte-encoded path under temporaryFolder. It keeps the path as a QString and makes the subfolders named in kPrivateFolders with QDir::mkdir. On failure it logs strerror and leaves m_folder empty, and run() returns nullopt whenever m_folder is empty. That is all path-based. If the folder is deleted while a scan runs, run() still hands the environment's private-folder variables to the next tool. The first tool that writes there makes the folder again, outside our control. run() also calls ProcessRunner::run, which probably folds "could not start" together with "ran and failed", so the reason is lost. No reason is kept anywhere for the detector to report.

I want the folder held rather than named. I'll open the temporary folder as a HeldFolder via AppPaths::openFolder and make the private folder inside it with newFolder("zuvo-tools-"). When temporaryFolder is empty, m_temporary is a failed HeldFolder with an explanatory message. The subfolders get made through m_folder.folder(name), and the environment variables point at m_folder.filePath(name). Before each run, m_folder.isGone() tells me the folder was removed. In that case I note "<path> has been removed" and run nothing, rather than letting the tool recreate it. I'll switch to ProcessRunner::execute so I can tell Ending::failedToStart apart. I note "<executable> could not be started: <errorDescription>" only for that case. A non-zero exit, such as 127 from a missing wrapper target, is an answer and not a problem. On success I return utf8Output().

The problem record is the first one only: note() keeps m_problem once set, and problem() reads it. Both take m_mutex, because run() is const and probably called from the probes concurrently, so m_problem and m_mutex must be mutable in the header. close() now removes the folder by its name relative to m_temporary. I derive that name by stripping the temporary path plus the separator. I reset m_folder before removing so nothing runs against it afterwards. The constructor also notes the opening error, so a missing temporary folder shows up as a problem too.

Elsewhere, the detector copies tools->problem() into m_inventory.toolsProblem before close() and logs it through Log::privateUtf8. The inventory struct needs that field. EngineeringToolsEnvironment::system() should assign privateTempFolder() unconditionally, since an empty value now means no tool is asked. The manifest's generated files can move to a HeldFolder the same way. The old includes (QDir, QFile, cerrno, cstdlib, cstring) go, and AppPaths and Log come in.

Tests should pin down several cases. When the private folder is removed, run() returns nothing and the marker is never written. The problem equals the path plus " has been removed", and the folder does not reappear. A script exiting 127 leaves problem() empty. A missing executable yields a problem starting with "<path> could not be started: ". A later successful run keeps that first problem. A nonexistent temporary folder yields a problem starting with "Cannot open the folder <path>". A detector-level test should also show that a scan whose folder vanishes reports why, and that no later tool remakes the folder.